In the Business tab, the TV-wall and alarm-linkage sections never appear, even for users who hold those rights. Only storage, tour plan and e-map are offered. Users with the TV-wall right (bit 5) should get the TV-wall section, with its option pane and wall canvas. Users with the alarm-linkage right (bit 6) should get the alarm section, with its source list and linkage page. Choosing the alarm section a second time should close its page. Saving the TV wall should refresh the decoders that the alarm page offers, so linkage setup sees the current wall.

Right now the section table marks the TV-wall and alarm-linkage entries as not built, and InitSections skips any spec whose built flag is false before it even checks rights. So an administrator with 0xFF sees three sections, and a clerk holding only right 6 sees none. ShowTVWallPage and ShowAlarmLinkPage each only call HideShownPage, and their comments describe what should happen there. The pages exist in tvwall/ and alarms/. The page manager just never creates or connects them.

My plan is to drop the built flag so that rights alone decide which sections appear. InitSections then needs cases for KIND_TVWALL, which makes a CTVWallOption, and KIND_ALARMLINK, which makes a CAlarmSourceList. The alarm page lists the decoders that are on the TV wall, so it needs a TV-wall page even when the user lacks the TV-wall right. For that reason I'll put the TV-wall page's creation in one helper, MakeTVWallPage. Both show paths call it lazily. It creates the page hidden, and it connects the option pane's editModeChanged to changeEditMode only when the pane exists. Without right 5 the option pane pointer is null, so the connect has to be guarded. Putting this in one helper keeps the two paths from building two separate wall pages.

For the alarm section, choosing it again while its page is shown should close it. ShowAlarmLinkPage remembers whether the shown page was the alarm page before it hides it. If it was, it clears the toolbox's current item, so no section stays checked and nothing is shown. Otherwise it shows the alarm page and emits sig_RefreshAlarmSourceList. The refresh signal should fire only when the page actually opens, not when it closes. A third choice opens the page again and fires the signal a second time. The alarm page also has to listen to the TV-wall page's updateDecorderSetting so that a save refills its decoder box. That wiring probably belongs wherever the alarm page gets created. I still need to check what the decoder box reads, presumably m_tvWallDecoderIds in the data center.

Section indices move as a result. For a full administrator the order becomes storage, tour plan, TV wall, e-map, alarm link, which is indices 0 to 4. The whole-client walkthrough now checks all five sections and places a decoder on the wall, so it has to be updated along with this.

In the unit test, the rights data rows need to change. "all" becomes five titles. "administrator without bit 5" (0xDF) becomes the list without the TV wall. A new "alarm linkage only" row with 0x40 should yield only the alarm section. initTestCase registers a device with id 50 named "Wall Decoder" so that the decoder box has something to find.

I'll add two tests. The first logs in with only 0x40. It checks that slot_showBusImage opens the alarm page and fires the refresh once. It checks that the TV-wall page exists but stays hidden and that there is no option pane. A second choice of item 0 must leave nothing shown, the alarm page hidden, the item unchecked and the refresh count still 1. A third choice must show the page again with the count at 2. The second test logs in as admin. It checks that the option pane's editModeChanged with TOUR_CONFIG_MODE and then TVWALL_CONFIG_MODE toggles the panel's edit mode. It then opens the alarm section, checks that the same wall page is reused, sets m_tvWallDecoderIds to {50}, emits updateDecorderSetting, and expects "Wall Decoder" in the alarm page's DecoderList. Afterwards it clears the ids so the global data center doesn't leak state into other tests.